The heat schedule report does not hold up in its spreadsheet export or with long entries. In a spreadsheet it should be a single table with one header row: Heat, Lane, Car #, Name-Misc and the three category names, each above its own values. Today its columns carry no labels of their own. On paper, a long name with a long car name runs into the category columns. The third category takes whatever width is left, so the three are uneven. The name should wrap onto a second line instead, and the categories should share equal widths at the right edge.

The heat schedule lays out its columns with fixed rectangles. The Heat caption and value sit in the group header at hard-coded spots, 0 to 30 and 32 to 66. Lane starts at 70 and is 40 wide, car at 114 and 50 wide, and name at 168 and only 170 wide. Each category is placed at 342 + 68·(k−1) with a width of 64, except the third, which stretches to `width - 478`. The labels that matter to a reader are captions in the group header, printed once per heat. The data fields themselves carry nothing that says what they are. An exporter that wants one table with one header row has nothing per-field to put there, because a caption repeated for every heat is not a column heading.

So each data field needs its own label for the sheet. The other reports are moving the same way, each tagging its fields with a label. I'll use "Heat", "Lane", "Car #" and "Name-Misc", and the category names from `captions.categoryNames`. That way the headings match what the paper report prints and follow whatever names the race has set. I would rather not infer the labels from the caption positions, because that breaks as soon as a caption and its field stop lining up exactly. The Heat value lives in the group header while the rest are in the detail band. The spreadsheet test expects all of them side by side in one table regardless of band, so I'll label the header's HEAT field too. How the exporter joins header values into detail rows still needs a look, but labelling belongs in the report either way.

The layout needs rework at the same time. Lane and car numbers are short, so I'll narrow them (lane to 30, car to 44) and pull everything left. The heat label and value become named rectangles alongside the others instead of inline literals. The name then gets 228 wide. The categories become three equal 52-wide columns anchored to the right edge at `width - 164 + 56·(k−1)`. That leaves no leftover-width third column, and they stay wide enough for a short team name in wide letters. Even with the extra room, a long name plus a long car name can still overflow. I'll mark the NameMisc field to wrap onto a second line rather than clip or spill into the categories.

For edge cases, a row with no heat or lane still comes through `optionalNumber` and should stay an empty cell, not a zero. `categoryNames` is indexed with k−1 for k from 1 to 3, so it must always hold three entries. The wrapped name means a detail row can be taller than `kLine`. I should probably check that the detail band grows to fit rather than letting the second line overprint the next row. The group columns assume a page wide enough that `width - 164` lands past the name's right end at 372; a narrower page would overlap. The usual page width should be checked.

Alongside this, the racer list and detail reports get the same per-field labels. The racer list also gets its own column rework and wrapping name, and the average comes from a shared helper there. The test file pulls in this report to check it with the others.

The test should build the heat schedule from a small fixed set of racers with known captions and export it as a spreadsheet. It should check that there is exactly one header row, frozen, with each label above the expected values in order. Heat, Lane and Car # should come through as numbers, not text. Category columns should be headed by the captions' names, such as Den, Pack and Rank, not generic labels.